The demo server's feed data deliberately breaks two feed pictures: one loads slowly and another answers with HTTP 500, even when no fault flags are given. That makes the demo feed look broken to anyone browsing it and makes screens built on that data fail in ways nobody asked for. Out of the box, every feed picture should load normally. Slow or failing pictures should happen only when someone requests them with `--fault`.

Today `DemoFeed` reads a "pictureFaults" array from the feed seed and keeps the strings. `pictureFaults()` turns them into `DemoFaultOnPath` values through `DemoFault::parse`, and throws `std::runtime_error` if one does not parse. The `DemoServer` constructor takes that list and `try_emplace`s each entry into its fault map, so faults passed at construction win. As a result, a plain server with the stock demo data already slows one picture and fails another.

I want to remove the mechanism entirely, not just empty the list in the data. Fault injection through `Options::faults` and `--fault` already covers every case the seed field handled. A second, data-driven path only adds a parse step that can throw during construction, plus a rule about which source takes precedence. So the member, the accessor, the constructor loop and the server hook all go. `DemoFault.h` then leaves the header and `<stdexcept>` leaves the source and the tests. The seed comment should list only "statuses", "notices" and "unreadCount". If the demo data file still carries a "pictureFaults" key, it will now be silently ignored, so that key should come out of the data as well.

For tests, the feed test that checks the two seeded faults and the bad-fault throw goes away. So does the server test claiming the data fails one picture unless overridden. "FaultsGivenAtConstructionApplyToTheirPathOnly" remains the guard for explicit faults. The tests tied to the newest reply (notice order, comment and like counts, the tab script's expected text) need checking against the current demo data. They probably move to status 5056.